Running `zadaza-view --help` today prints only the two-line usage synopsis. It does not say what the viewer draws, what each option means or defaults to, or what its exit statuses mean. The viewer also has no man page, and nothing checks that an install puts it next to the other programs. It should be documented as fully as `zadaza2krano` and `zadaza-make`: a complete help text, `man zadaza-view`, coverage in the user guide, and installation with its page. Tests should keep all of this in step, because users read these pages and they drift easily.

In `run_viewer`, the `options.help` branch writes `kUsage` to standard output and returns `kCompleted`. `kUsage` is only the synopsis, so a user who asks for help learns the option names and nothing else. I plan to add a longer text to the viewer's header that `--help` prints after the synopsis. It will explain what the page contains, each option with its default, including that `-o` defaults to the ZADAZA file name with `.html` added, the exit statuses 0 to 3, and where the guide and man page live.

The documentation test, `EveryHelpOptionIsInTheManPageAndTheGuide`, loops over a small table of programs. For each one it runs the program with `--help` and collects the options with `options_in`. It then checks that each option appears in the man page and, when `in_guide` is set, in the guide. Today the table lists only the converter and `zadaza-make`, and the floor of `EXPECT_GE(options.size(), 8u)` is the same for both. I am adding the viewer with `in_guide` true, since the guide should describe it. Its option set is smaller than the converter's, so one hard-coded 8 may not fit it. Rather than drop the floor or special-case the viewer in the loop, I am adding a `least_options` field to the table: 8 for the two existing programs and 7 for the viewer. The floor is still there to catch a help text that `options_in` suddenly parses as nearly empty. How `options_in` counts `-h, --help` and `-o FILE.html` still needs a look, to confirm that 7 is a real lower bound and not just a guess.

The same test also checks that every man page header carries `"zadaza2krano <number>"`, taking the number from the converter's `--version`. The new `zadaza-view.1` page goes into that list too, so the viewer's page is versioned with the rest of the suite rather than on its own.

For installation, the build has to install the `zadaza-view` binary and its man page. That is a change in the build files, which I still need to make. The install test then checks for `bin/zadaza-view` and `share/man/man1/zadaza-view.1` under a temporary prefix. It already builds `soil.zdz` with `zadaza-make` and converts it. I will append a run of the installed `bin/zadaza-view soil.zdz` to that chain. Because the commands are joined with `&&`, the existing exit-status assertion also covers the viewer. I will also assert that `soil.zdz.html` exists and is not empty, which tests the default output name.

What the tests should pin down: every option in the viewer's help appears in both its man page and the guide; the viewer page carries the current version; and an installed viewer runs from the prefix and writes its page. The guide also needs a section covering each viewer option by its exact spelling.